The "load it if it exists, otherwise start a new collection" step and the "1 link / 2 links" count wording live only inside the favorites import/export command. Other CLI commands need the same behaviour. It should be shared so they act and read the same, without copying the code.

The favorites command's load checks std::filesystem::exists on the file when mayBeNew is set and returns true if the file isn't there. Otherwise it calls loadAll with that one file. The same file also has a local counted helper that pluralises a noun by count. Both are generic CLI concerns, so I'm moving them into the cli namespace next to loadAll and save, with declarations in the header. loadIfPresent folds the check into a single expression: if the file doesn't exist it returns true, otherwise it returns what loadAll returns. I keep the error_code overload so an unreadable path counts as absent instead of throwing, just as it does now.

In the favorites file, load becomes a ternary: loadIfPresent when mayBeNew is set, loadAll otherwise. The local counted goes away, and that file must still see the header declaration. Tests should check that a missing file returns true and leaves doc untouched, that a present but bad file still fails through loadAll, and that counted gives "1 link" for one and "0 links" and "2 links" for other counts.